Reading an SMTP or POP3 reply can stall the whole driver. Once a first piece of a reply arrives, the step sits waiting for the rest of the line, up to the maximum response wait. Replies should instead be gathered piece by piece while the step keeps returning to the driver. A partly received reply must neither be lost nor make the driver spin while it waits for more.

Today ReadSmtpReply and ReadPop3Reply sit on ReadLine. After the first wait, ReadLine calls WaitReadable with nextWait, which is MaxResponseWait for SMTP replies, until a newline comes. So a reply split across packets blocks inside a state step. I want the reply readers to work without waiting: take what the socket holds into the ring, look at the ring without consuming it, and only take the bytes once a whole reply is there. I will move that logic into a rule-driven reader (ReplyReady and ReadReply with an SMTP or a POP3 rule). That lets me drop ReadLine and the two protocol readers from this header. The QUIT reply, AwaitSmtpReply and AwaitPop3Reply move with it, and any other caller of ReadLine needs a look. I keep the bytes in the ring rather than copying them into ReplyBuffer early, because PeekData and ReadData already work from the ring. The new FillRing receives into RecvBuffer and traces with "P: " the same way PeekData does. It caps at the free room and returns -1 at the connection's end.

The catch is readiness. DataArrived, WaitingFor and DriveToEnd all treat a non-empty ring as "go now". A partial reply left in the ring would make the driver step again and again. So the ring needs a starved mark: the waiting state sets it when the bytes are not enough. RingAppend, RingTake and EmptyRing clear it, and readiness asks RingNews instead of RingCount. FillRing only polls the socket, so I still need to check that data held in the TLS stage is not missed. The TLS-buffered check stays in WaitingFor. Tests should cover a multi-line reply split mid-line that completes, no busy stepping while the ring is starved, new bytes clearing the mark, and a close before the reply ends giving an error, except after QUIT.